The "%R" onboard solution decoder, like the other line decoders, takes each raw line as a std::string and walks its fields with a cursor that copies every field into a fresh string. That means allocations and copies for every line of a long raw file. The decoders should read the line in place, without copying it or its fields. The decoded values, including the PSErr status bits, must come out exactly as they do today.

Today decodeps builds a FieldCursor over a const std::string&. It skips the tag and two unused fields. It reads PSWS and PSRR within [0, 999.9] and PSQF within [0, 9.99], and stops at the first bad value. It then reads the marker field's first character and the status field character by character against kStatusBits. Those indexed reads only work because FieldCursor hands back blank-padded buffers: status[pos] past the field's real end gives a blank, not garbage. process_raw now keeps the line as a view of the raw file's buffer, so taking a string here would force a copy back.

I'll switch the signature, and read_onboard_value's, to std::string_view and walk the line with FieldViews. Those views have no padding, and a field that is all blanks comes back empty. Indexing them directly would read past the end on short or missing status fields. So both the marker check and the status loop go through field_char, which returns a blank beyond the field's end. That keeps the old results, including "not '0'" setting the bit for missing characters. The header drops <string> for <string_view>. The FieldViews test should pin down that every field and the remaining text match FieldCursor's on padded lines, on empty lines, and on lines with odd bytes.